Very large numbers written in the general 15-digit form can't always be read back. Values just under the double maximum round to a text that lies beyond the double range, so data files holding them fail to load. Such numbers should always be written as text that reads back.

plainForm zeroes out negative zero and then prints with printf's %.15G into a fixed buffer, after which the locale separator is applied. %.15G rounds to 15 significant digits. For the largest doubles, anything above 1.797693134862315e308 rounds up to 1.79769313486232E+308, which exceeds the double range and won't parse back. Since the C-locale output of this form is probably the data-file number form, one huge value can make a file unreadable.

I'll clamp before formatting. When the magnitude exceeds 1.79769313486231e308, I replace it with that value, keeping the sign through copysign. That small loss of precision is better than text that can't be read. Raising the digit count would change the format everywhere, so I don't do that. Infinity also compares greater and would get clamped, so the header's claim that inf and nan print as "inf", "-inf" and "nan" needs checking against this. The header comment should document the clamp. Tests should cover DBL_MAX, its negative, the threshold value itself, and a round trip through the C-locale parse.